The --time-limit option accepts odd inputs such as "30." or a vanishingly small time like 0.0000001, and its error only says "above 0". The option should take a whole number or a decimal with digits on both sides of the point, within a stated sensible range. The error message should name that range and form.

Right now SearchOptions::limits parses the text inline. It requires a leading digit, runs std::from_chars in fixed format, and accepts any value above 0 and up to 1e9. from_chars in fixed format probably takes a trailing point, so "30." probably gets through, and nothing stops a microscopic limit. I'll move this into a parseSeconds function next to parseBoard and parseAtLeast. It checks the shape first: digits only, or digits, a point, then digits. Only then does it convert. It bounds the result from leastSeconds (0.001) to mostSeconds (1e9), with one secondsAccepts text that both the help and the error use. Writing the check as !(x >= min && x <= max) also rejects a NaN. A failed or partial conversion leaves seconds at 0, which falls below the range.

The cctype, charconv and system_error includes in shared_options are no longer needed there, and the option help needs rewording. Tests should accept 0.001, 2.5 and 1000000000. They should reject 0.0009, values above 1e9, "30.", ".5", "-1", "1e3", "0x1" and empty text, each with the secondsAccepts message.